When the core hands kept log records over to Python logging, it asks the logger's findCaller once for every record. findCaller walks the Python stack, and a long operation can hand over many records at once, so this repeated walk is a real cost on busy logging paths. Every record in one hand-over was made under the same script call, so every walk for a given logger gives the same answer. Records should still carry the file, line, function and stack info that Logger._log would give, without walking the stack again for each record of the same hand-over.

Today the record loop calls handOne for each kept record. handOne resolves the Python logger, checks isEnabledFor, and then, if logging's _srcfile is truthy, calls findCaller(false, 1) on that logger. It turns the result into a tuple, requires four items, and takes fn, lno, func and sinfo from it. A ValueError leaves the defaults of "(unknown file)", 0, "(unknown function)" and None in place. Then it builds the record with makeRecord, sets the made-at time and calls handle. The only per-record inputs to findCaller are the logger and the live Python stack, and the stack does not change while the records are being handed over.

So I want to ask once per logger per hand-over. I'll pull the four values, together with the logger handle, into a small Caller struct. A callerOf(l, known) function looks up the logger in a std::vector<Caller> that the loop in hand creates fresh for each hand-over. On a miss it does the existing _srcfile check and findCaller call, stores the result and returns a reference. handOne takes the vector and uses at.fn, at.lno, at.func and at.sinfo in makeRecord.

I key on the logger rather than keeping one value per hand-over because a logger subclass may override findCaller, so two loggers can disagree. A linear scan over a vector is enough, since a hand-over touches only a handful of loggers and comparing by pointer is cheap. I keep nb::handle rather than an owning object because logger() holds its loggers for the process, and I'll note that beside the call. I also won't cache across hand-overs: the next hand-over comes from a different script line, which is the whole point of asking.

Several edge cases need care. The lookup comes after the isEnabledFor check, so disabled records never trigger a stack walk. A ValueError result is cached as the defaults, which matches the old per-record outcome. Any other Python error escapes before push_back, so nothing is cached, the next record for that logger retries, and the error is discarded as unraisable per record as before. The returned reference points into the vector. It is only used inside the same handOne call, and no other push happens in that window. Code run by makeRecord or handle that logs again has its records kept and handed over separately, through a new hand call with its own vector, so the reference stays valid. The _srcfile flag is now read once per logger per hand-over instead of per record. A handler flipping it mid-batch would no longer take effect until the next hand-over, which seems acceptable.

Beside this, the logging core is gaining a public handOver() that code starting a thread of its own whose work logs calls first, with the internal function renamed handOverHere. That keeps a worker thread's records flowing as they are made, so the assumption that one hand-over equals one call site holds there too. The places that spawn such threads probably still need a look to make sure they call it.

A test should install a logger whose findCaller counts its calls, run an operation that hands over several records together, and check that findCaller ran once. All records should carry the same filename and lineno, pointing at the calling script line. With two loggers in one batch, it should run twice. A level that disables the logger should mean zero calls. Setting _srcfile to None should mean no calls and the default fields. Finally, a findCaller that raises ValueError should yield the defaults for every record.